The G-code writer takes the fitted counter-clockwise paths and then reverses and turns each arc round itself to cut clockwise. It also works out every arc's centre on its own. The picture writers meanwhile carry their own copies of the same outline. The toolpath writer should be given passes already laid out as cut, and should write them as given. That way every writer works from one collected outline.

Today writeToolpathGcode takes a vector of vectors of ArcPiece. These are the fitted paths, counter-clockwise round the cam. It walks each pass backwards and calls reversedArc on every piece. writeArc then calls arcCentre to recover I and J. The start of the first pass, and of each later pass, is read from front().x0. So the order of cutting and the centres are all decided inside the writer. The DXF and SVG writers meanwhile take a ProfileDrawing that duplicates the outline's fields. I want the outline collected once, and each writer to just write it. The header now includes the collecting header instead of arc_fit.h, and takes a vector of CutPass. Each pass carries startX and startY and its arcs as DrawnArc, already clockwise from that start and with cx and cy stored.

The comment has to say the passes arrive as cut rather than as fitted. The writer's body loses the reverse loop and the arcCentre call. Arcs with a tiny bow still go out as G1. Whoever builds the CutPass values must do the reversal, so that part needs a look. A test should check that the G-code matches the earlier output, sign for sign: G2 or G3, the I and J offsets from the rounded start, and the join move between passes.